The journal store no longer hands out its entries as a plain QList<JournalEntry>; it now uses its own shared list type. The search index still takes, holds and walks a QList, and reaches entries through raw pointers from constData(), which assumes one contiguous array. The index should accept the store's list as it is, without copying every entry. It must still notice cheaply when it is handed the very list it already holds, and it must still let several folding threads read entries at once without the list being detached or freed under them.

Today the index keeps a QList<JournalEntry> in m_entries and reads it as m_entries.constData()[i] in foldAt and find. The comment in foldAt gives the reason: the list is shared with the store, and a detaching read from several threads would free it under the others. follow() takes a new list and first compares constData() and size() with the held one, returning early when they match. Otherwise it swaps the new list in, keeps the old one as before, and matches entries by position, a shift of one, or finally by id, indexing both lists through constData().

The store's list is now a different type, probably not a single array of JournalEntry, since the store's code only compares its constData() as an opaque const void*. I could convert it to a QList at the boundary, but that copies every entry on each search keystroke. It also gives a fresh buffer every time, so the identity check in follow() would never succeed and every call would re-diff the whole journal. So the index should store the store's type directly, and the constructor, follow() and entries() should take and return it. Reads become plain indexing with operator[] on a const reference.

That only works if indexing a const list of this type never detaches and returns a reference that stays put while the list is held. I need to check that in its header before relying on it from the folding threads. The comment in foldAt still names constData(), so I should reword it to say why the const read is fine. follow() still depends on constData() plus size() identifying shared storage, and std::exchange into before depends on copying the type being cheap and keeping the entries alive. Both assumptions need confirming.

Other code has to move with it. The header includes the new list's header and changes the member and signatures. SearchState::indexFor records the old storage as an opaque pointer. sortByDate and entriesAt take the new type, and the filter memo compares constData() on both sides. prepareSearch hands the list to the worker as is. The entry list model can no longer subtract addresses from a base pointer, so its rows need to carry a position into the shared list.

A test should pin down several things. Calling follow() with the same shared list changes nothing. After one entry's title changes, only that entry is refolded, and find results keep their positions. An entry added at the top shifts the others by one and still reuses their texts. Folding the same list on several threads gives the same matches and offsets as folding on one.